The main window builds its start-up project and its "new project" defaults by hand, one field and one option at a time. The headless window keeps its own separate copy of a few field texts. The two can drift apart. Start-up, new and loaded projects should fill the window's controls the same way, and the headless window should read them the same way, so that engine results match.

Today Arranque sets PrimeraActiv, TipoMuro and ZapCentrada on s_ itself. It calls DatosIniciales, picks the combo values and options directly, and sets RefuerzoDisp afterwards. NuevOk writes each default text into its field, with special cases for the footing option. The headless window has loose members for centro, centrica, stemShape and three footing texts. So each path decides the defaults on its own. I want one description of the controls' texts and options, CamposMuro, and one function on the window that reads it, Campos(). I also want one function that writes it, PonProyecto. The starting values then come from a shared ProyectoInicial that fills a ProjectState and a CamposMuro. The headless window keeps a CamposMuro too.

Order matters in PonProyecto. The option handlers rewrite the stem base, the toe and the heel, so the options go first. The key's fields go in before Option3 stores the key. Phi goes before the slope, because the slope is compared with it. The handlers run with their faults unshown, through silencio_. Afterwards s_ is reset to the given state, whatever the handlers stored on the way. CambiaDsz moves its schematic drawing into DibujaSuelo, and Limite loses its minimum and message arguments, so its callers need a look. A test should check that start-up through the headless window and through the real window give the same checked results. It should also check that Campos() after PonProyecto returns the same fields that went in.